The graphs window shows the six graphs of quantities against time, but there is no way to save them. Teachers and students want to put these graphs into a worksheet or report. They need a PNG picture, and also a vector SVG that a word processor can scale without blurring.

Right now FinestraGrafiques only holds six GraficaTemps widgets in a grid, and each one paints itself. Nothing can produce a file from them, so grabbing the widget is the only option. That gives a raster at whatever density the screen has, and no vectors. I'd rather draw the six graphs again with a QPainter into any paint device. A private pinta(painter, size, thickness) can reuse the shared painting helpers (background, curves, time mark) at the window's size. png() then renders into a QImage scaled by devicePixelRatio and sets the dots-per-metre to match. svg() renders into a QSvgGenerator. Both leave out the button's height.

The window should not own any file dialogs. So it exposes a "Desa les gràfiques..." button and takes a callback through onDesa. FrmPrincipal wires that callback up, chooses SVG or PNG from the name's suffix, and remembers the folder. A test should click the button twice. The SVG run should check that the output is valid XML containing all six titles as text. The PNG run should check that the file decodes and is not blank.